When MapServer is started by hand, not by COM, the map opens wherever the model's default or saved view happens to be, not at a useful overview. A hand-started viewer should open showing the whole of Japan at a zoom where the country fits. Clients that connect later still choose their own place and layer.

Today MapServer::run picks a window title, creates the window and sets its close handler. It never sets the view. So a plain launch (embedding_ false) shows whatever centre and zoom model_ already holds, which is probably a default or a restored value that means nothing to someone opening the viewer directly. I want to fix that by giving model_ a fixed centre and zoom before window_.create, and only when not embedding. A COM-started server keeps its current path, because its client is going to drive the view anyway.

The centre is 37°N, 137°30′E, written with kPerDegree and kPerMinute so it has the same units as GeoPoint. Zoom 5 should fit the country in a normal window. I'm not sure setCentre expects Tokyo-datum or WGS84 coordinates. At this scale the difference is invisible, but I still need to check it. A test should confirm that a non-embedding run lands on that centre and zoom, and that an embedding run leaves the model alone.